The mass table, nuclide symbols and binding-energy data live inside the check component, and diagnostics do too. The adjust code and the fuzzers have to reach into check's namespace just to load a mass table or report a finding. Shared nuclide data and diagnostic reporting should sit in their own homes, so other tools can use them without depending on the checker.

This header declares find_table_value and table_findings. They take a Compared entry, a SymbolMeaning and a MassTable, and TableFinding carries a Severity. Today all of these come from headers under check and from the check namespace. Once the mass table, symbols and binding-energy data move into a nuclides namespace, and Diagnostics, Severity and shown_line_width move into cli, the header's includes and unqualified names stop resolving. The namespace itself stays check, because the comparison logic really belongs to the checker. I qualify the moved types explicitly with nuclides:: and cli::. I could add using-declarations inside check instead, but that would blur where each type lives, and it would leak into every includer.

The declarations keep the same parameters and behaviour. Only the spelling of the types changes, with the long signatures wrapped. The matching .cpp probably needs the same renames. So do check_context.h, the adjust headers and tests, and the fuzz harness. The existing tests should still build and pass unchanged in meaning. Most of all, table loading and the severities of table findings must stay as they are.